The JSON output is meant to match what the installed Google Benchmark library writes, but it does not quite. The context always reports an empty "caches" list, even on machines where the kernel lists cpu0's caches. Real-valued fields such as the load averages, and the times of an errored run, can come out as bare integers like "2" or "0". A reader that takes each field's type from the text then sees the same field as an integer in one place and a real in another. The caches should be reported as the library reports them, and real-valued fields should always be written as reals.

Right now ReportContext writes "caches": [] with nothing in it. number() passes json_number's text through unchanged, so a whole value such as 2.0 comes out as "2". For an errored run, PrintRunData hard-codes "0" for real_time and cpu_time. A typed reader, nlohmann::json for example, treats "2" as an integer and "2.0" as a float. That means the type of load_avg, or of the times, depends on the value, while the installed library always writes reals there.

I fix number() in one place: if json_number's text is not "null" and has none of '.', 'e' or 'E', I append ".0". This covers every field that goes through number(), including load_avg, and leaves "null" and exponent forms alone. The two error-run literals bypass number(), so they become "0.0" directly. For the caches, CPUInfo now fills cpu.caches from machine_caches. The reporter only has to print each entry's type (quoted), level, size and num_sharing as integers, in the library's layout. An empty vector keeps the compact "[]" and a non-empty one goes over several lines. The console context also gains a cache block, and its load average is printed with two decimals.

The test to add runs the installed library's sample next to ours over a few benchmarks, including an errored one. For every key in the context and in each entry, it checks that the key is present with the same JSON type and the same float-or-integer kind, and that the caches arrays are equal. It skips when the library is not installed. The sysfs side needs its own test of the shared_cpu_list counting, covering malformed lists and a missing file.